Queries that start with WITH XMLNAMESPACES fail today. A prefix declared there does not reach the xml methods (value, exist, query, modify and the rest), so a path such as /p:a cannot use it. The declarations should work before SELECT, INSERT, UPDATE, DELETE and MERGE, and the query's own prolog should still override them. Invalid declarations should be rejected when the statement is parsed.

Right now XmlQuery::parse takes only the query text, the method, and the "table.column" used to name errors. Its QueryReader knows no prefixes other than those the query declares itself. The parser sees WITH and reads a list of common table expressions, so XMLNAMESPACES( has no place to go. I'll add a fourth parameter to parse for the namespaces and declare each one on the reader before it reads the query. Any declaration in the query's own prolog is read afterwards, so it overrides them. The declarations have to reach the SQLite function as one text argument, the same way `where` does. For that I'll define a length-prefixed encoding in this header. encodeXmlNamespace appends one prefix and URI pair, using "" for DEFAULT. decodeXmlNamespaces reads the text back and stops at the first malformed length. A delimiter-based format would break on URIs that contain the delimiter, and this one does not.

decodeXmlNamespaces needs std::pair, so the header includes <utility>. The other pieces: the parser accepts an optional comma before the CTEs and stores the encoded text on Stmt and SelectStmt. It also refuses FOR XML together with namespaces. The function call site shifts the reference arguments by one place. Tests should check that validation accepts one prefix, one prefix plus DEFAULT, and xml bound to its own URI. They should also check that it rejects a duplicate prefix, two DEFAULTs, the prefix xmlns, xml bound to another URI, the XML namespace URI under another prefix, and an empty or blank URI.